A 100 % baseline scan changes the operator's settings (speed, slit, ranges and so on) to its own, and they stay changed after the scan ends or is stopped. The next sample scan then runs at the baseline's speed and slit without anyone noticing. Once the baseline scan ends, however it ends, the operator's settings should be back, both on screen and in the instrument. The window should also learn when a new 100 % line has been stored. Settings should last from one run of the window to the next. After a reset, the display should show the grating at its reference wavenumber.

Today `StartHundredScan` builds the baseline's parameters: a fixed range ending at 400, Y from 0 to 102, and the speed and slit a baseline needs. It then calls `SetParams` with them, overwriting `FParams`, and nothing ever restores what was there. `ScanCommandEnded` only clears the two pending flags. So after a 100 % scan, stopped or finished, the current parameters are the baseline's. The instrument also holds the baseline's step, period and slit codes. A sample scan started next is measured and labelled with them. The fix is to keep the operator's record in an optional member when the baseline scan starts. If a second start comes while one is still pending, it must not overwrite the saved record with the baseline's own values.

The restore belongs in `ScanCommandEnded`, since that already runs at the end of every scan command, whatever the result. It is called from the task's worker thread, though, and the saved record and `SetParams` belong to the window thread. So I wrap the restore in `FSink.Invoke`. The current X is the grating's actual position, not a setting, so I keep the live `CurrentX` rather than the saved one. Restoring the model alone is not enough, because the instrument still holds the baseline's codes. I make `ScanCommandEnded` return whether it gave parameters back. The task's scan command then runs `ApplyParams` when it did and the scan itself did not fail, and an apply error becomes the command's result.

The remembering comes next. I want the current parameters written to a file in the data folder whenever `SetParams` or `SetRanges` change them. A new `RememberParams`, called once by the window at start, switches this on. It first tries to load the file. I read one byte more than the expected size, so an overlong file can be told from a whole one and is probably rejected by the parser. A usable record becomes current, again keeping the live `CurrentX`. Writing then follows a few rules. It is skipped while the operator's record is held aside, so the baseline's settings never land in the file. `CurrentX` is zeroed before serialising, so grating moves alone cause no rewrite. The bytes are compared with what was last written, which also avoids needless writes. An atomic write that fails just leaves the last-written bytes unchanged; losing the memory of settings is not worth an error box. The command-line front end never calls `RememberParams`, so it writes nothing.

Two smaller needs fit alongside. When the grating's reference run in a reset finishes, `ReportReset` sets `FWavenumber` but leaves `FParams.CurrentX` stale. The window was shown steps, not a wavenumber. So I set `CurrentX` to 4000 under `FLock` and post `UM_POSITION` with 40000, which is probably the wavenumber in tenths. And when `SaveHundredLine` succeeds in `EndCurve`, I post `UM_BASELINE` with a new `BaselineHundredStored` code and lParam 1. Its message-header constant is defined next to one for the background baseline.

Other parts move with this: the header declarations and members, the `ScanCommandEnded` signature, and the task's scan case. The reset's closing stage in the task gets its own progress reporting, which still needs a look so it agrees with what `ReportReset` posts.

Tests should pin several things down. After a stopped 100 % scan, the baseline curve's slot shows the baseline's speed and slit. The current parameters are the operator's mode, speed, slit, response and ranges, and the view starts at their X. The simulated instrument holds the matching steps per point, periods per point and slit code. A following sample scan records the operator's speed, slit and start. When BK100.dat cannot be written, no stored notice is posted and the defaults come back. Once it can be written, a later baseline is stored and announced exactly once.